The trigger weight exercise window needs the same left column as the ZF window: current value ("Meßwert") and live bar against the target ("Anzeige"). It also needs the same "Auswertung" group, meaning the list of judged attempts with the count, deviation and hidden valid/invalid summary beneath it. Today all of this is built inline in the ZF window only, so a second window would have to copy it.

The two windows should look and behave alike. That includes every attempt's bar starting from the bottom. The result list should also keep every header caption readable and every column visible, even once a long series brings a vertical scroll bar.

Right now the TZF_Form constructor builds everything by hand. On the left it makes a "Meßwert" group with a large-font caption and value label, and an "Anzeige" group holding the max/min labels and a 102×252 framed TZFBar. Both sit inside a 215-pixel-wide column widget. On the right it makes an "Auswertung" group with an unsorted QTreeWidget, five hard-coded headers and hard-coded widths of 80, 80, 100, 80 and 100. Below the list is a grid with "Messungen", "Abweichung in %" and the hidden "gültig / ungültig" pair. sampleTaken sets the bar level directly and forces 0 for sample.index 1. ShowSeriesSummary writes the three summary labels itself.

The trigger weight window wants exactly this, so the construction has to move to a place both windows can call. I'll add a zf namespace with builders that return plain structs of widget pointers: a column for value and bar, and a result box with its list and summary labels. TZF_Form keeps its existing member names (Messwert_Label, Erg_ListView, AnzMess_Label and so on) by assigning from the structs. That way the rest of the form, and probably tests that look up these widgets, stay unchanged. I'm choosing free builder functions over a shared base widget class. The two forms already derive from their own window base, and the structs let each form keep pointers to the individual parts it needs.

The result box takes headers, widths and a list of left-aligned column indices as parameters, because the trigger weight list has different columns. While moving it I'll fix the readability issue. Each column width becomes the larger of the given width and the header's horizontal advance plus 16. The list gets a minimum width equal to the sum of the columns plus twice the frame width, the style's scroll bar extent and 2. A scroll bar that appears in a long run then no longer hides the last column. Widths missing from the vector fall back to 80 through widths.value(i, 80).

Writing the summary belongs with the labels. I'll give the labels struct a show method that takes a Summary. It writes the row count, "valid / invalid", and the mean deviation formatted with QLocale to one decimal. The form keeps a copy of the struct as m_summary. I need to confirm that QLocale().toString(x, 'f', 1) matches what the old oneDecimal helper produced, because stored reports and tests may compare this text. If oneDecimal becomes unused, it can go.

The "first sample starts from the bottom" rule moves onto TZFBar as showSample, so both windows get it without repeating the index check. Blind mode still skips the bar entirely in the form. The left column now owns its own layout with zero margins. The old code wrapped a fresh layout in a separate widget with default margins, so the column's inner spacing changes slightly. The fixed width stays 215.

Tests should confirm that the ZF window still lists the five headers with column 0 left-aligned and the rest centred. No column should be narrower than its caption. The list's minimum width should leave room for a scroll bar. The summary should read the correct count and deviation after a series, and the bar should read zero on the first sample of each attempt. The window-placement test will grow rows for the trigger weight windows, which the fixture is extending to cover.